The phoneme program gets some sounds wrong by rule. Compound numerals from 21 to 99 ("štiriindvajsetega") come out with "trj" for "tri-in" and are stressed by word length. Words starting "ml" or "mn" ("mleko", "mnenje") get a schwa inserted. The compiled pronunciations should correct both so the lexicon reads these words right.

Today the header declares CorrectAccents and ApplyStressData, which fix accents and stress, but nothing goes back over the notations the phoneme program produces. For compound numerals I plan to build each form's notation from pieces already in the pronunciations. The unit comes from hand.compound_units, with stress marks and length dropped and e/o made open. That is followed by "in" and then the tens word's own notation. I skip a form when any piece is missing or empty, and I skip round tens (*value % 10 == 0). Splicing trusted pieces is better than rewriting rules inside the generated string, because the lexicon already says the tens word correctly.

For "ml" and "mn" I will drop the schwa only when the notation begins "m@" and its third character is the form's own second letter. This step runs over every row, capitalised forms included. I am declaring MendNotations beside ApplyStressData; the caller will probably need wiring to run it after stress, and that still needs checking. Tests should pin down one compound numeral's notation and accented form, mleko losing its schwa, and a round ten left alone.